The import page's "Add to Existing Workspace" flow is found by searching the shell state's children. It also quietly builds its own Firestore client when none is supplied. It should be handed the installed flow directly, with the database client passed in explicitly, so the wiring is clear, testable and never falls back to a hidden default.

Today `installSingleFileAdd` fills in a missing `firestore` with a `FirestoreClient` built on `defaultHttpClient()`. `previewImportToExistingWorkspace` takes an `OstrelManagerShellState*` and finds the flow through `SingleFileAdd::of`, which is a `findChild` lookup. Inside the flow, the sync and send objects are also found by `of` lookups on the shell. This hidden discovery hides what the flow really needs. I'll have the entry point take a `QPointer<SingleFileAdd>`, which still yields nothing once the object is gone. The client becomes required: only the dialogs keep a widget default, and the Firestore default and its includes go away.

Callers must change as well. The app's shell extensions should hold the installed flow in their services, captured weakly so a torn-down app yields a null pointer. `SingleFileAdd` should take `liveSync` and `send` as dependencies in place of looking them up, and `of` goes away. The views test should install sync and send, pass them into the flow, and drive it through the returned pointer. A test should confirm that a null pointer just returns, and that the review dialogs still open.